Group counting in the batch step uses 32-bit counters, which can overflow on very large inputs. The per-barcode-pair length and accuracy totals also sit with the batch task, even though only the result writer needs them for its counts table and summary. Counters should hold large totals, and the batch task's interface should cover only forming and splitting groups.

Today `SplitZmwPerRecord` takes an `int32_t&` group counter and a `std::atomic<int32_t>&` input counter. It adds the record count to the first and all but one record to the second. On a very large run those totals can exceed the 32-bit range. I am widening both parameters, and the internal `n`, to `int64_t`. Every caller's counter then has to widen too: the producer's counter, the shared `input` atomic, and the test that checks `counter` and `input.load()`. An `<atomic>` include comes in, since the header names `std::atomic` directly.

`AddZmwStatistics`, with its `LengthTotals` and `AccuracyTotals` map aliases, lives in this header only because it was once a small helper. Now the result writer does the counting as it routes each group, though it counts a failed group only when unbarcoded records are stored. It keeps a counts structure for the counts table and summary text and calls a statistics helper on that structure. So the batch task no longer needs the helper, the aliases or `<map>`, and its test goes with it. The header comment narrows to the producer's helpers. I still need to check that the writer's helper keeps the old behaviour. That means a truncating integer mean of lengths and an accuracy mean that sums only the "rq" values present but divides by every record. I should also look for any other user of the old aliases. For the split test, the 1-record and 3-record cases remain the right pin on the once-only counting.